Two copies of the command-line program can run at once on the same program folder. Nothing in the tests checks what happens then. A second command that changes herd data should be refused with a message naming the process that holds the folder, and it should change nothing. Commands that only read, like stats, should still run. Once the first copy ends, even by being killed, commands should be allowed again. We need tests that prove this holds.

The test support code can run a program to its end with runProgram, but it cannot keep a copy of the CLI running in the background while it holds the folder lock. A lock test needs one copy stuck partway through a changing command, with the lock held, for as long as the test wants. I'll start `load` on a named pipe made with mkfifo inside a private temporary folder. Nothing writes to the pipe, so the load blocks on open and keeps the lock until I kill it. That seems better than adding a debug hook or sleep to the CLI, because it uses the program exactly as it ships.

Startup is racy, so the constructor polls isLocked every 10 ms. isLocked takes a FolderLock probe and treats an Error as "locked". The constructor gives up with the stderr text if more than 10000 ms pass or the process exits early. kill() sends SIGKILL, as a crash would, and waits. The destructor calls it so a failed assertion never leaves a stray process. The header only forward-declares QProcess, so I hold it in a unique_ptr.

The test should pin down four things. Every changing command exits 1 with "in use by another copy … (process N)". Scratch stays untouched and no output file is written. stats still matches the earlier output. After the kill, a load succeeds and the lock is free again.